The application's window and dialog classes still carry placeholder names such as TForm1, TForm2 and TForm11. Nothing in those names says what each window does, so code and tests are hard to read. The tests for the scan window use TForm1 and a helper named after its timer, fastTimer1. The classes should get names that describe their role: the scan window, the console, the login windows, the mount window and the folder and account dialogs. Every caller and test should then use those names. The objects' runtime names and the visible behaviour stay unchanged.

The scan window tests build a Fixture that owns a Discovery::TForm1. Helpers such as listMarker take a TForm1&, and fastTimer1 looks up the window's QTimer by the object name "Timer1". It checks that the timer runs at 1000 ms and is stopped, then speeds it up. The type name tells a reader nothing, and the helper name only repeats the timer's member name. The class is being renamed to Discovery::ScanWindow, alongside the other forms in Console, Login and Mount. Once that happens this file no longer compiles until every TForm1 reference becomes ScanWindow.

I only rename the C++ identifiers. I keep the Qt object names: the constructor still calls setObjectName("TForm1"), and the progress bar is still "ProgressBar1". Tests like ScanWithNoUnitRunsTheBarToTheEndInThirteenTicksAndStops find children by "ProgressBar1" and "Timer1". The assertion message "Timer1: 1000 ms, stopped until Scan" also refers to that lookup. Renaming the object names as well would be a separate decision. It could break style sheets or other lookups I have not checked. So in this file the findChild strings stay as they are, even though the members become m_ScanBar and m_ScanTimer. I do need to check that the constructor still gives the timer the object name "Timer1", because the timer member is renamed and its setup code probably moves with it.

I rename fastTimer1 to fastScanTimer so the helper matches the window's vocabulary, and I update both of its callers. ScanBtnClick stays public and keeps its name, so the tests that call f.window->ScanBtnClick() do not change. The same goes for listView() and endpoint().

Other code needs the same treatment. The WindowSet header needs its forward declarations and accessors updated, so form1() becomes scanWindow(). The list-width test, the discovery reach tests and the benchmarks all construct TForm1 or connect to TForm1::rowAdded. No behaviour changes, so no new test is needed. The existing suite already covers the rename: it must compile, and the lookups by object name must still succeed. That shows the rename left the runtime names alone.